When the CLI reports a radio port that cannot be opened and the language is Chinese, the message has stray ASCII spaces. They appear before the first list item of the diagnosis and before the TALVO_PORT_ hint. Chinese text should run together without those separators. English output should stay as it is now.

In DiagnosisLine, an indented item that opens a list is prefixed with a plain space in every language. Items after the first are joined with "; ". Non-item parts already skip the space when zh is set, so the first list item is the one spot where a Chinese line still gets a space. I make that branch follow the same rule: "; " inside a list, nothing for Chinese, and a space otherwise. In ParseRadioArguments, the fprintf format puts a literal space between the diagnosis and the TALVO_PORT_ hint. I move that space into its own argument that is empty when the language is kChinese.

I keep the "; " separator between Chinese items. A test should check the full stderr line for a missing port number in both languages. The Chinese line should have no ASCII space around the list start or the hint. The English line should come out byte-for-byte unchanged.